Today the only way to keep the machine awake is a session that is started by hand. Many people want it kept awake automatically while something is going on, such as a given application running or media playing. This should work beside the session rather than replace it: stopping a session should not drop an automatic hold. A safety stop, for low battery, being unplugged or overheating, should end both. Scripts on the bus should be able to see whether the machine is being kept awake and which rule is doing it ("app:NAME", "media"). The thermal protection has to cover these holds as well.

Right now SleepManager tracks exactly one reason to stay awake, the session. isActive_, startDate_ and the assertion all belong to it. activate() holds the assertion and deactivate() releases it. The guards follow the session: ThermalGuard starts watching on startDateChanged and checks isActive() and startDate(). Because of that, nothing can keep the machine awake without pretending to be a session. And that fails as soon as the user presses stop or the timer runs out.

An obvious shortcut is to let the rule engine start an open-ended session. I am rejecting it. Its stop would end the rule's hold, the expiry and the lid handling would apply to it, and lastEndReason would mix the two things together. What I want instead is a separate optional AutomaticHold beside the session. It carries the rule name that scripts see, a status description, and its own keepDisplayOn. The rule engine sets or clears it through setAutomaticHold. That call goes through deferred() and a Transition the same way the others do, so the property signals still arrive together, followed by sessionChanged.

Both holders share one assertion. I need a fitAssertion step. It releases the assertion when neither the session nor the hold is present. It re-holds the assertion when none is held or when the display kind it holds no longer matches wantsDisplay(). wantsDisplay() is the OR of the session's keepDisplayOn preference and the hold's flag. To compare, I have to record assertionDisplay_ for the assertion currently held. When a session ends while the hold stays with the same kind, the assertion is simply kept. The superseded_ mechanism already makes sure a change of kind never leaves a moment with nothing held. In activate(), isActive_ has to be set before holdAssertion(), because wantsDisplay reads it.

deactivate() now separates stop reasons. A user stop or a timer stop ends only the session. Any other reason counts as a safety stop: it clears the hold, clears automaticSince_ and posts automaticHoldStopped, even when no session is running. That is why the early return has to let a safety stop through while a hold exists. The lid request and the expiry are undone only when a session really was active. When a hold begins fresh, it clears lastEndReason, so a stale end reason does not hang around.

To make the guards simple, I am adding a derived isAwake plus awakeSince. awakeSince is the session's start while a session runs, otherwise the start of the hold. updateAwake computes both after every change. ThermalGuard moves over to awakeSinceChanged, isAwake() and awakeSince(). Its baseline therefore resets whenever whatever is keeping the machine awake changes. The other guards, for battery and unplugging, probably need the same switch, and I still need to check them. The D-Bus service gets Awake and AutomaticRule properties and puts them in its snapshot. Its announcement batching has to listen to isAwakeChanged and automaticHoldChanged too.

Tests should cover these cases. A hold by itself takes the assertion and sets isAwake. Stopping a session while a hold is present keeps one assertion held and moves awakeSince to the hold's start. A change in the display kind re-holds the assertion without a gap. A safety stop with no session clears the hold and emits automaticHoldStopped, while a user stop with no session does nothing. Setting the same hold twice emits nothing. ThermalGuard starts watching when only a hold is present.